Writing project files is slow, because every value goes out on its own. Each number, logical or short text passes through the record codec's virtual write and the shared write-error wrapper, and then the file buffer's out-of-line write. In the binary and unformatted forms a value is just a few little-endian bytes, so that per-value overhead makes up most of a run's writing time. I want those forms written much faster. The bytes in the file must stay exactly the same, and formatted files must behave exactly as they do now.

Today writeValue sends every value through wrote(), which calls into the virtual write of the codec selected when the unit was opened. In the byte forms that write lands in ByteCodec: it either appends the bytes to the record being gathered or writes them out. For the unformatted form a value outside a record becomes its own record: a 4-byte length, the bytes, then the length again. The file buffer's write() is out of line, so even the buffered case costs a call. Per-value dispatch is probably the cost I need to remove.

I will let each codec state how its form holds a number: as raw bytes for binary, as records for unformatted, as text for formatted. A constructor argument sets this, so the codecs can stay constexpr singletons. A free inline function in the header can then place the bytes directly. It returns false, having written nothing, whenever only the codec can do the job: formatted lines, a unit that is not open for writing or whose output file is closed, or an unformatted standalone value longer than 8 bytes. In those cases the caller falls back to the existing path.

I considered a virtual fast path on the codec, but that keeps the virtual call this change is meant to remove. The record length field is written as n in the low byte with three zero bytes after it. That matches little-endian only because n is at most 8. In IO_FUNC, writeValue builds the value's bytes with bytesOf. IO_WSTRING uses the shortcut only for the binary form, because the unformatted form must still frame a text through the codec. ReplacingFile::write becomes inline, with the flush split out into writeAndFlush. Tests should compare output byte for byte against the codec path for each form, covering values inside and outside records, logicals, and texts in both the binary and unformatted forms.